Zoomed out over a long capture, the faint baseline line under each trace row gets slow to paint. Every change in the baseline adds its own points to the line, even when thousands of changes fall inside a single pixel column, so scrolling and zooming stutter on busy signals. The baseline should cost about the same to draw as the screen is wide, no matter how many changes it holds, and it should look the same as it does now.

PaintBaselineRow builds a QPolygonF directly. It starts with the value at the left edge of the strip. For every change up to toMs it adds a point at the old value and a point at the new value. Lane rows also get a spike up to top + 3.0 and back at each change. It then closes at XOf(toMs) and hands everything to drawPolyline with a 4-pixel pen. The point count grows with the number of changes, not with the width of the view. When zoomed out, most of those points land on the same x. They add nothing visible but still cost path building and stroking.

I will feed the same sequence of points into a CColumnLine instead and draw what its Take returns. As I understand it, this builder keeps at most four points per pixel column, probably the first, the extremes and the last. That preserves what a column shows: the vertical extent, including each lane spike to top + 3.0, plus where the line enters and leaves. I prefer this to thinning out the changes by time, or to skipping changes that share an x. Both of those would drop spikes and make narrow pulses vanish. The calls keep their current order, so the starting point and the closing point at XOf(toMs) behave as they do now. Since the builder is shared, I should check whether the live rows already use it, or could. A test should pin down two things. A row holding many changes within one column yields no more than four points for that column. A sparse row keeps exactly the shape it has now.